The moment-curvature computation runs 24 directions of neutral-axis searches with no way to report progress or to stop. A long job cannot show a progress bar or be cancelled. Let callers follow the searches and cancel midway, and make it clear when the results are incomplete.

Today CalcolaMomentoCurvatura receives the section, the pole, N, a thread count and an optional ArchivioDomini of known domains. It counts its searches as NumDirezioni times (9 plus one each for the yield and rupture levels not found in `noti`), then runs them all to completion. The summary and globe computations are getting an optional Avanzamento pointer, so this function should take one too, last and defaulting to nullptr so existing callers still build. I will announce the expected count with Previsti, call Fatti once after the yield and rupture searches and again after each of levels 2 to 10, and check Annullato inside each direction's task, including before each of levels 2 to 10.

A cancelled run leaves some levels unfilled. Marking it only by leaving Esito unset is not enough, since that looks like a section without steel. So the struct gets its own Annullato flag, in the same way MarginGlobe and RiepilogoVerifiche do, and Esiste stays false. A test should cancel partway and check that Annullato is set and Esiste() is false. It should also check that a run with no Avanzamento still matches the serial numbers.